The header comment at the top of the IMAP tree file has a line that runs past the width the rest of the comment keeps, because the path reference src/5-output/output_tree was written in inline. Rewrap the paragraph so every line fits, without changing any of its wording.

The opening comment describes how ROOT's folders map to folders below PARENT. It explains that a place's output is its path with "%", "?" and "#" escaped, that the base in ROOT itself goes to PARENT/rootName, and how an Inbox directly in ROOT becomes the account's INBOX. One line, the one that ends with "A place's output is its path below", is clearly longer than its neighbours. It probably grew when the reference to src/5-output/output_tree was put in. The fix is to reflow only the affected sentences. I break after "its", then after "the", and carry "URL;" onto the next line. From "the base in ROOT/A/B" onward the lines return to their existing breaks.

I considered shortening the path reference instead, but that would change what the comment points readers to. Reflowing keeps the text identical, word for word. Code and behaviour are untouched, so there is nothing to test. I only need to check that the wording is unchanged and that no line is still over width.